Smart render currently hands every pixel checkout its own fresh copy of the layer. That happens even when two checkouts ask for the same layer and the same rectangle, for example the input layer checked out directly and again as the default of another layer parameter. The real host gives both the same frame, so effects that compare or reuse those pointers behave differently here. On top of that, each frame copies every layer even when nothing needs converting, and allocates new output buffers. Checkouts of the same image and rectangle should share one copy. The caller's world must still never be lent to the effect. Rendering should avoid needless copying and allocation.

Right now every layer goes through `Prepare`, which always runs `ConvertDepth` and `Downsample` into a new world, even when the depth already matches and both downsample factors are 1. `CbCheckoutLayerPixels` then keeps a `unique_ptr<World>` per checkout id in `frame.pixel_worlds`. It crops `img->world` to the checkout's result rectangle and registers that crop in `ctx->lent_worlds` as "the pixels of checkout id N" so its padding gets checked. `CbCheckoutOutput` builds a plain `World` and, only under `poison_uncleared_worlds`, runs `FillAll` with the poison pixel.

Two things follow from this. First, two checkouts of the same image and rectangle get distinct copies, where the real host gives one frame. Second, a smart render copies each layer twice: once in `Prepare` and again per checkout. The first copy buys nothing when no conversion is needed, because the effect only ever sees the per-checkout crops.

So in smart render I will let a `LayerImage` refer to the caller's world when neither depth nor downsampling changes it, and reach the pixels through an accessor `world()`. Legacy render lends the prepared image itself to the effect, so there it still has to be a copy. Pixel copies move into `frame.pixel_copies`, keyed by the `LayerImage` pointer and the exact rectangle. `pixel_worlds` becomes a map of raw pointers into those copies. I considered simply lending the caller's world to checkouts, but an effect that writes into its input would then change the caller's data. A copy per distinct image and rectangle keeps that protection, matches the host, and costs at most one crop. The copies and the output draw on a per-instance buffer pool kept across frames. Because of that, an output that is not poisoned holds whatever its recycled buffer last held, which is closer to the real host than a zeroed buffer.

Sharing a copy means the padding check has to blame every checkout that holds it. When a second checkout id lands on an existing copy, I rewrite the lent-world label from "checkout id " to "checkout ids ", and then append each further id after a comma. The replace only matches the singular prefix once, so later additions just append. Pointer stability matters here. `pixel_copies` stores `unique_ptr<World>`, so the worlds survive vector growth. The image pointers point at `frame.input` and into the `std::map` of layers, and neither moves. A smaller rectangle of the same image is a different key and gets its own copy. An empty clipped rectangle still delivers nothing, exactly as now.

Other parts move with this. `Crop`, `ConvertDepth` and `Downsample` take the pool. Every use of `img->world` becomes `img->world()`, including the bounds computation in `CbCheckoutLayer` and the request rectangle in `Smart`. Both the legacy output and the smart output get built by one maker that takes `UnclearedPixels(options)`, replacing the construct-then-`FillAll` pattern. `FillAll` itself should become a fast rectangle fill instead of per-pixel `WritePixel`, since every poisoned buffer goes through it.

A test should pin down several things. Two checkouts of the same layer and rectangle get the same pixel data, and different rectangles get different data. Writing into checked-out pixels leaves the caller's input untouched, in both smart and legacy render. A padding overrun on a shared copy reports every checkout id that holds it. In poison mode the output still arrives magenta. Finally, results for converted or downsampled layers should match what they were before.